The session tests do not yet pin down several behaviours we rely on. Back-to-back opens over a line that delivers bytes late, as a radio link does, on a busy machine, must never lose an exit token and leave the device in update mode. A stop during the wave-test wait must end it quickly, leave update mode and show no success text. The database upload and dump must refuse to run until a valid record from the device has supplied the keys. A device that sends position sentences instead of tokens must be given up on at the overall bound.

Today `SessionTest` only gets the default `DeviceFixture` constructor, so every session test runs against the simulator's fast defaults. The cases I want need different simulator options: a read lag on the line, or a long wave test. The least intrusive route is to inherit `DeviceFixture`'s constructors into `SessionTest`. Small subclasses such as `LaggingLineTest` and `SlowWaveTest` can then pass `sim::SimulatorOptions` built from `SimulatedDevice::fastOptions()` with one field changed. I prefer this to a separate fixture, which would duplicate `shownTexts` and the other helpers.

For the lagging line I set `readLag` to 30 ms. I also fork busy loops, three per hardware thread and at least three, so the kernel is slow to pass written bytes on. That is the situation where a closing port could drop the trailing exit token. I run 50 `OpenComPort` sessions, kill and reap the loaders, and require every session to succeed with no messages. Because the last exit token only reaches the device a lag after the tool lets go, I poll `inUpdateMode()` up to 100 times at 20 ms before judging. Then I count occurrences of `token::kExit` in `bytesFromTool()` with `std::search`, expect exactly 50, and expect the device out of update mode. Counting tokens, rather than only checking the final state, catches a session that happened to recover despite a lost token.

For the stop, the wave test lasts 5 s on the device and the session's `waveTest` limits are 10 s, so only the stop can end the wait early. A `jthread` calls `context.stop.request(SIGINT)` after 300 ms. The run must fail in under 4 s, show exactly `text::kStopped`, end the line with the exit token, close the link, and never put `kTestWaveOver` on the status line. I also check that a stop still pending makes the next `OpenComPort` send nothing at all. Otherwise a late stop could be swallowed and a fresh session started.

The keys case uses `Fault::InvalidRecord` on the first open. After that, `UpdateDatabase` and `DumpDatabase` must each fail with `text::kKeysUnknown` and put nothing on the line, even with a `CameraDB.sr` present. The open button and port list must stay enabled so the user can open again. Once a clean open delivers valid keys, the upload works. A later invalid record must keep the last valid keys in force, so the dump still succeeds. That rules out an implementation that clears the keys on every open.

For babble I set the reply limits to 10 s and 800 ms. Since position sentences are not tokens, no single wait should end on them, and the 800 ms figure is probably the overall bound. I expect failure within 5 s, `text::kDeviceSilent`, a trailing exit token, and `context.keysFromDevice` still false, because keys count only from an answer the device ended properly.

The production side still needs a look. The fixture must accept options, the simulator needs `readLag`, `waveTestDuration` and the `Babble` fault, and the session code must honour the stop inside the wave wait and track where the keys came from. The flagged texts `kStopped`, `kKeysUnknown`, `kDeviceSilent` and `kTestWaveOver` must exist with those names. The new includes (signal, wait, unistd, fstream, thread) cover fork, kill, the file write and the timing.